Error messages that show a system error still speak English, or whatever language the system uses: "Error 13 Permission denied" or "No Error". The rest of the program speaks German. A file-write error can even say the same reason twice, once in Qt's German and once in the system's words. Every system error should read in German, for example "Fehler 13 Zugriff verweigert", whatever the system language is. Each reason should appear once.

Today `LastErrorText` builds "Error N " and adds `std::strerror` in the local 8-bit encoding. With no error it gives an empty text. So `ShowLastError` puts English or locale-dependent text into the German dialogs. The tests for it compare against `strerror` as well, which means they pass on any locale and do not pin the wording down. I want "Fehler N" followed by a fixed German reason, and "Kein Fehler" when there is no error, with the same wording that Qt's German translation uses for its file errors. A file-write report can then recognise a reason it already carries. My plan is to have `ReportFileWriteError` strip the "Fehler N " prefix from the system text and leave the text out whenever the reason already contains it. I am not relying on the process locale, because the text must not depend on how the machine is set up. Numbers without a known German text still need a fallback, which I need to check.

For the tests, ENOENT, EACCES and ENOSPC should give their exact German strings. The ExecuteFile and laser-cut export messages that are built from the same text need updating too. One test should load Qt's German texts and check that Qt's reason and ours come out alike.